Three cycle screens cannot be opened from the application today because the program window catalogue does not know about them: the improper-entries screen, the held-up screen for updating post office names, and the account-deletion ledger screen. They need to be registered under their existing form names so the menus and shell can launch them like the other cycle windows.

The catalogue built in programWindows() maps form names to window factories. Most cycle windows go through the templated windows.add<T>("Name"), which probably builds the window from a WindowContext in a standard way. The improper, held-up PO name and ledger screens are not in the catalogue, so asking for "FrmImproper", "FrmUpdatePOname" or "FrmLedger1" finds nothing. I need to include their headers and register them next to FrmTransactionID in the cycle block.

FrmUpdatePOname and FrmLedger1 probably fit the default factory, so the template form is enough. FrmImproper's constructor takes the session, the dialog service and the shell, which the default factory likely does not supply. So I register it with an explicit lambda that builds it from c.session, c.dialogs and c.shell, rather than changing the constructor to suit the template. That assumption still needs checking against the constructor. A test should show that each of the three names resolves to a window of the right type, and that the existing entries still resolve.